Catalogue rows currently expose their declarations as a plain public field, so any caller can overwrite or edit them and they can drift out of step with the row's names. Declarations should be readable but not editable from outside the row.

Each catalogue row carries a `names` list and a `declarations` collection. The test checks both: that the Russian declaration, and the English variant when there is one, is present, and that the names match the expected set. Because `declarations` is a bare data member, nothing stops code outside the row from mutating it. The row therefore cannot guarantee that its declarations agree with its names. Wrapping it behind a const accessor lets the row own how declarations are stored, or even derive them later, without callers depending on the layout.

The catch is that every direct read of `row->declarations` has to become a call to `declarations()`. That includes this test, which reads it in both the bilingual and the Russian-only branch. Other users across the project probably need the same update, and that still needs checking. The assertions themselves stay the same, since the returned collection still supports `contains`. The test should keep confirming that each expected declaration is reachable through the accessor in both branches.